Batch writing of settings entries only reports how many entries failed to be written, not which ones. A caller that wants to tell the user which settings did not stick, or to retry them, has no way to know. The batch write should also be able to report the keys of the failed entries, in order. Callers that only want the count should not have to change.

This Windows version of profile_write_strings loops over the entries. It calls profile_write_string for each one and counts the failures. The header promises the same result as one profile_write_string per entry, so the only thing missing is which keys failed. I add an optional pointer to a vector of strings, defaulting to nullptr in the header, so existing callers still compile and behave as before. Each failed key is pushed onto it in entry order. Keys are appended and the vector is never cleared, so a caller can collect across several calls. The returned count stays the same.

The Linux version has to match. It has early returns for a bad section or file, and for an unreadable file. Those returns give the total count without naming any keys, so I fold them into the per-entry check instead. Also, if the single final file replace fails, every applied key counts as unwritten as well. A test should check that the count equals the vector's size, that order is kept, that a null pointer is accepted, and that an unwritable file lists every key.